FloatToStr carries a hand-written formatter that reproduces one exact output style for every kind of value: fifteen significant digits with trailing zeros dropped, a switch to exponent form at set thresholds, and its own spelling for NaN and infinities. The program only ever converts point counts, which are whole numbers, so almost all of that code and its test cases guard output nobody sees. I want it reduced to what is used. Whole numbers should still give their plain digits, such as "5". Anything else only needs a reasonable 15-significant-digit text, not the exact current spelling.

Today FloatToStr handles NaN, infinity and zero by hand. For everything else it calls FifteenDigits, which prints the magnitude with "%.14Le", strips the point, reads the exponent back with atoi and trims trailing zeros. It then builds either plain or E notation, switching when the exponent is at least 15 or below -5. That is a lot of code for one caller, and the only path the program needs is whole numbers. Even there the old code is odd: 1e15 comes out as "1E15", not its digits.

My plan is to test first whether the value is whole, meaning it equals std::trunc(value), and whether std::fabs(value) is below 1e18L. If both hold, I return std::to_string of the value cast to long long. The bound keeps the cast inside the range of long long. Everything else goes through snprintf with "%.15LG". I am not keeping a slimmed-down copy of the threshold logic, because an exact layout for non-whole values is not required. For the edge cases: NaN fails the equality test, and infinity passes it but fails the bound. Both fall through to %LG, which prints "NAN", "INF" or "-INF". Negative zero counts as whole and gives "0". Fractions change form a little: 1.5e-7 becomes "1.5E-07", and 0.00001 now comes out in exponent form, not "0.00001". Whole values at or above 1e18 in magnitude come out in E form.

Once the helper is gone, atoi is no longer used, so the <cstdlib> include goes too. The header comment should say that anything that is not whole gets 15 significant digits. The test that pins the old spelling of fractions and large values has to go, because it would now fail on purpose. The whole-number test stays. It should cover negative values and something above 1e15 that is still under the bound, so that the digits-only path is pinned where the old code used E form.